The test that checks every registered layer type renders without an error line runs in an empty project. R2T reads from a render target, so it probably cannot render cleanly there. The test should give every type, R2T included, a context where it can render.

Today the test builds an 8×8 grey input texture and then loops over `Layers().Types()`. It expects each type to initialise once, render with no error line, round-trip its parameters and release its GL objects. R2T's source is a render target. With no project loaded, none exists, so R2T probably logs a line or renders nothing, and the test cannot hold it to the same bar as the others. I could skip R2T in the loop, but that quietly removes a type from a test meant to cover all of them.

Instead I load a minimal project through `enLoad` before the loop. It is a JSON string declaring one render target: 8×8 to match the input, with depth, no samples and no mipmap. Right after loading, I assert that `enRenderTargetGetTextureColor(0)` is non-zero. That way a failed load shows up as its own failure, not as a puzzling R2T error line later. The test also needs `engine.h` included, and the header comment should say the types render in a project with one render target.